When a hex find match in the sessions window runs past the eighth byte of a hex row, the highlighted span does not line up with the matched bytes, because the extra space after the eighth byte is not accounted for. The highlight should cover exactly the matched bytes.

The current test searches for "0d 0a 68 65", which is bytes 36 to 39 of the reply. In a hex row starting at 0020 those are byte positions 4 to 7, so the match stops at the eighth byte and never reaches the wider gap. It expects highlight(7) at QPoint(20, 31). Each byte is written as " hh", with one more space after the eighth, so any code that turns a byte offset into a column with a plain three-per-byte step is probably off by one column for every byte past that gap. A test that stops at the eighth byte cannot catch this.

I'll extend the search to "0d 0a 68 65 6c 6c", bytes 36 to 41, so the match crosses the gap. The expected highlight becomes QPoint(20, 38). The start column stays 20 and only the end moves, since the match begins before the gap. The offset-to-column mapping in hex mode then has to add the extra space once a byte index within the row is past the eighth. Matches that start after the gap, or that wrap onto the next row, probably deserve a look as well.